Programs that chain many integer locals, each one the previous plus a constant, make node construction slow. Every linear combination over the same operands, such as x + 1, x + 2 and so on, lands in one hash bucket, so each lookup walks an ever longer chain. Such combinations should spread over the buckets so that lookup stays short as the chain grows, and a test should guard this.

Today NetCtr::combination picks its bucket with nary_bucket(n, operands), which hashes only the operands. It then scans the chain and compares op, operands and constant. Combinations over one operand set that differ only in constant or coefficients all hash alike. A chain of locals such as li = l(i-1) + 1 therefore piles every term into a single bucket, and lookup cost grows with the chain length. I will add a combination_bucket that starts from the operand hash and folds in the coefficients and the constant. It is templated over int32_t and Fract so that both the integer and the real forms use it, and it mixes a Fract's numerator and denominator. It mixes at most the last 16 coefficients, the same kind of cap that bounds the hashing cost. The lookup itself still checks op, operands and constant, so canonical sharing should hold, but the existing canonicality test must keep passing.

The test builds, for each k below NB_BUCKETS, x + k, k·x + y, and z + k/3 in the real form. It then requires the longest bucket to stay under 16, which covers the constant, coefficient and Fract paths. I will also add an integer-chain family to the long-chains bench.